The simulated phone has no camera that a person running it from the command line can give it. An application that offers to take a photo either finds no camera or cannot be exercised without test code. I want to start the simulator with a picture file and have the phone's camera hand back that picture every time it takes a shot. Without that option the phone should have no camera at all. If the named file is not a picture the phone could actually load, startup should stop at once with a clear command-line error, not fail quietly later when a photo is taken.

Today CommandLine::parse fills a ProgramOptions with the device folder, the backend path, a script, a record folder, a location and a location denial, and nothing about a camera. I plan to add a `--camera FILE` option through CLI11, right after `--deny-location`. It will be kept in a plain string like the others and copied into a new optional cameraFile on ProgramOptions only when it is non-empty. Program then installs a camera on the device that reads the file again at each shot. That way the picture can be swapped while the phone runs, and leaving the option out leaves the device with no camera.

Because the file is read lazily, a bad path would only show up when the app takes a photo, which is confusing. So I validate inside the same try block that already turns a bad `--location` into a CLI::ValidationError. A failed check throws ValidationError("--camera", ...) saying the file is not a PNG or JPEG picture that can be read, and it goes through the existing ParseError handling. The check is a small helper, isReadablePicture. It requires a regular file, reads its size with the error_code overload so a stat failure counts as "no" and does not throw, and caps the size at PhotoLibrary::MaximumFileSize so the camera cannot produce something the library would refuse. Last, it actually decodes the file with graphics::Image::fromFile and requires a non-null result. Checking the extension alone would accept a renamed text file. Checking the file once at startup does not guarantee it still decodes at every later shot, but it catches the typo case, which is the common one.

Camera shots can be large, and the picker's edited square is currently the full-resolution crop. Elsewhere I am adding Image::resized and having the picker scale the square down to the screen width in pixels, so what applications store stays small.

Tests should pin down three things. A valid PNG passed with `--camera` makes capturePhoto return its exact dimensions. Omitting the option means isCameraAvailable is false. A missing or non-image file fails parsing with the `--camera` error.